Remaining and total transfer times are formatted by three separate helpers in different places: a words form in the transfer code, and a clock form and a fractional-seconds form in the command-line progress code. The window, the summary and the command-line output should all get their durations from one shared formatter, so the rules stay consistent and are tested in one place.

Right now `showSummary` in the controller calls `transfer::durationText`, which lives next to `wireMicroseconds` in the transfer plan code. It rounds up to whole seconds and gives "27 s", "4 min 5 s" or "1 h 2 min". The window sheet uses the same function. The send side keeps its own `clockTime` for "m:ss" or "h:mm:ss", also rounded up, and `secondsText` for "%.3f s". Text formatting does not belong in transfer, and three near-copies drift apart. I'll add one `text::duration` in Text/Duration next to `text::printable`. It takes a style (Words, Clock, Exact) instead of three differently named functions, because every caller already knows which shape it wants.

Here the summary just includes the header and asks for Words. The window sheet, the dry run and Progress change the same way, and `durationText` and its declaration go away. The current Words test, which covers rounding up, the 59 s to "1 min 0 s" boundary and "1 h 0 min", needs a new home against `text::duration`. Clock rounding at the hour boundary and Exact's three decimals should be pinned as well.